AVM1 content that calls `Object.watch` on an object does not work today. The method is missing from the object prototype, so the watch callback never runs, and assignments to the watched property store the raw value. Flash content uses `watch` to intercept or rewrite property writes, and `unwatch` to stop that. Both methods should behave as in Flash Player: the callback gets the property name, the old value, the new value and the user data, and its return value is what gets stored. `unwatch` reports whether a watch was actually removed.

Today all member stores go through `Vm::SetKeyed`, which handles `__proto__` specially and otherwise writes the value, probably after checking setters when `addProperty` has been used. Nothing on `objectProto` answers to `watch` or `unwatch`. I'll keep the watch state in a side table in the Vm, a map from object to a map from key to callback and data, rather than putting a per-property flag on `Object`. Watches are rare, and the side table leaves the property layout and the hot path alone. In `SetKeyed` a single `watches_.empty()` check keeps ordinary stores cheap. When an entry matches, I look up the old value with `Lookup`, call the callback with the object as `this` and (name, old, value, data) as arguments, and store what it returns. I copy the callback and data out of the entry before the call, because the callback may call `unwatch` and erase the entry. Keys are atomized with `Key(Atom(name))` so they match what `SetKeyed` receives.

The table holds raw pointers, so `MarkRoots` has to mark the object, the key, the callback and the data. That keeps watched objects alive until they are unwatched, which I accept. `watch` returns false when `this` is not an object, when fewer than two arguments are given, or when the callback is not callable. `Unwatch` drops the object's entry once its map is empty.

The test should pin down several things: the callback's arguments including data and an undefined old value, the doubled value actually being stored, the old value on the second write being the stored 2, `unwatch` returning true, and plain stores resuming afterwards.